The message dialog's title is set once, when the dialog opens, to "Message from" and the first sender. When I step to another sender's line with the arrows, the title still names the first sender, and it never shows how many lines are waiting or where I am among them. When more lines arrive while the dialog is open, nothing changes either. The title should always name the sender of the line on show and, when more than one line is queued, its place, like "Message from PC3 (2 of 3)". It should stay current as I step through the lines and as new ones arrive.

Today CMessageDlg's constructor calls setWindowTitle once with "Message from " plus senderText, and a comment says on purpose that stepping to other senders' entries leaves the title alone. ShowEntry changes the shown line but not the title. I want a single method, ShowPlace, that builds the title from senderText and, only when queue.Size() is more than 1 and there is an entry on show, adds " (current+1 of Size)". ShowEntry calls it, so stepping keeps the title right. The one-time call in the constructor goes away, since ShowEntry already runs there when there is an entry on show. With one line, or none on show, the title carries no count.

Lines queued while the dialog is open arrive through CTavrinDlg::LineQueued, and the dialog knows nothing of them. RunMessageDialog builds the dialog on the stack and runs exec(), so I keep a CMessageDlg pointer that is set just before exec() and cleared right after. LineQueued calls ShowPlace through it when it is not null. This is simpler than giving the queue a signal, and the pointer never outlives the dialog. The test LoopbackDialog overrides RunMessageDialog, so there the pointer stays null, which is harmless.

While I am in this class, I am dropping the pass-through wrappers OpenNetwork, CompleteNetworkStart, OnChatMessage, AddPeer and RemovePeer. Each only forwards to session, and Session() is already public. The tests, LoopbackWindow and the timing benchmark will call Session() directly. The ChatMessage include and its forward declaration in the header are then no longer needed, and CMessageDlg gets a forward declaration instead. I am also making the constructor call MakeControls when the tray is not available, because without a tray the window is shown at the start as the way back from the taskbar. Tests should check the title with its count while stepping, no count with a single line, and the count updating when a line arrives while the dialog is open.